When a window is resized, the resize callback reports whatever size SDL's size-changed event carries. On X11 with no window manager, full screen makes SDL report a size the window does not actually show. Resize reports should give the size the window really shows, so programs lay out for the visible area.

Today the event loop takes the width and height from SDL_WINDOWEVENT_SIZE_CHANGED and passes them to reportSize. noteReportedSize lets a report through only when the size differs from the last one reported. On X11 with no window manager, SDL makes up a size for full screen that the window does not show. A later resize by a window manager to that same size can also arrive with no SDL event at all. So the event's numbers cannot be trusted. Instead, reportSize will ask the window for its shown size, and the canvas will draw into that shown part. deliverWindowNotices will also check the size on every turn, so a change that comes without an event still gets reported.

The test should pin down three things. A real resize, made through the fake SDL's setWindowSize, is reported once. An event repeating the same size is not reported again. An event carrying a made-up size, 640 x 480, is not reported, because the window still shows 200 x 150. The earlier events in the test should still arrive as before.